The benchmark's "physics step, car on the level" CPU time is inflated. The profiler samples during the same rounds that are timed, so its stack-walking overhead on that thread is charged to the level update. Timings should reflect only the level's own work, and a profile should still be produced.

In `run`, each round starts the `bench::CpuSampler` just before `level.update(time)` and stops it just after. Those same calls sit between the `start` and `between` reads of `bench::threadCpuSeconds()`. The sampler's signal handler walks the stack on the timed thread, so its CPU cost lands inside the measured window and the median of `game` comes out high. Just stopping the sampler around the timestamp reads would not help, because the samples fire during the update itself.

I'll keep the timed loop free of sampling and add a second loop afterward that runs the same number of `rounds`, only calling `level.update` under the sampler and advancing `time.time` by `time.delta`. This does double the number of level updates. Those later updates happen at a later simulated time, so the profile covers a slightly different state. That is acceptable for a hotspot view. The medians are computed after both loops but only read `game` and `plain`, so the extra rounds don't touch them. A check should confirm the reported median no longer changes when sampling is on or off.